When a script event handler declares more parameters than the event passes, every extra parameter gets Null. A typed parameter (integer, boolean, float, char, string, int64) cannot hold Null. It should receive its type's empty value instead, so handlers with typed extra parameters work.

Today TscCustomEvent::CallHandler builds a vector of ParamCount() Nulls. It then copies over as many of the event's arguments as there are parameters. Any parameter past the supplied arguments keeps Null whatever its declared type. For a parameter typed fvtInt, fvtBool, fvtFloat, fvtChar, fvtString or fvtInt64, Null is not a legal value. Such a handler probably fails or behaves oddly as soon as it touches that parameter.

I'll build the vector one parameter at a time. Supplied arguments still pass through unchanged. For each missing one I look at FHandler->Param(i)->Typ: the scalar and string types get a default-constructed Variant, and everything else keeps Variant::NullValue(). Untyped and object parameters therefore behave as before. The Connected/CallHandler comment in the header needs the same wording change. A test should call a handler whose typed parameters outnumber the arguments, then check that it gets the empty value and that an untyped extra parameter still gets Null.